The help window should open where it is easy to use. Today it ignores the window it belongs to, and it can be larger than the screen. It should open beside that window, or centred when there is no room or no owner. It should also open on a given topic page, or on the manual's first page when no topic is asked for.

Right now the help core header gives file names and places (the help folder, the collection, the printable manual and the samples) and the About box's lines. Nothing decides where the help window goes or which page it shows first. THelpWindow just resizes itself to 820 by 560. I want both decisions as plain functions that take rectangles and strings. That way they can be tested without a screen, and the window code calls them on show.

For placement I first cap the size to the screen's free area, then centre on it. An invalid owner rectangle returns the centred one. Otherwise I clamp the top to the owner's top edge within the area, try the right side, then the left, and fall back to centred. The edge cases are off by one: QRect's right() and bottom() are inclusive, so I need the +1s. The page address uses the qthelp scheme, and an empty topic falls back to index.html. Tests should pin right, left and centred cases, a size bigger than the area, and an empty topic.